The HTTP client's certificate handling has no test. A request to an HTTPS server whose certificate comes from a private CA should be refused unless that certificate is supplied as the CA file, either for one request or as the client's default. Without a test, a later change to the curl setup could quietly weaken verification or break the CA file option, and nothing would catch it. I want a test against a real local TLS server that pins both behaviours down.

The existing tests in this file cover raw exchanges, status text and dropped connections, but none of them make a TLS connection. What I need to pin down is this. With default options, the client refuses a server whose certificate it cannot chain to a trusted root. Setting `ca_file` in `HttpClientOptions` for one `send` lets that server through. Passing the same option to the `CurlHttpClient` constructor makes it the default for later sends that carry no options.

I generate the certificate when the test runs, with `openssl req -x509`, into a `test_support::TempDir`. A checked-in fixture would eventually expire, while a one-day certificate made per run does not go stale. The subject alone is not enough for an IP URL, because curl checks the address against the subjectAltName, so the certificate also needs `subjectAltName=IP:127.0.0.1`. If openssl is missing the test fails at the `std::system` assertion rather than later. I serve the certificate with `httplib::SSLServer` bound to any free port on 127.0.0.1, run `listen_after_bind` on a thread, and spin until `is_running` so the first request does not race the listener. The test stops the server and joins the thread at the end. This needs `<cstdlib>` and `<thread>`.

The assertions are that the default send fails, the trusted send succeeds with body "secure", and the client built with `ca_file` succeeds on a plain send. The refused case only checks `ok()`, not the error text, since curl's wording can vary. I set `max_total_timeout` to nullopt in the constructor's options. If the options struct declares its fields in a different order, the designated initializers will need adjusting.